The stream-copy join ("-ovc copy -oac copy") only checks that every input's codecs and parameters match the first's. Timestamps can still fail to run on across inputs, time bases can differ, and AVI sound can drift or be cut short. The join should refuse inputs whose timestamps break, and it should repair the fixable cases without re-encoding the picture, so the joined file plays correctly.

Today CopyJoin.cpp carries its own tables. One lists which codecs each container can hold. The other lists the traits every input must share with the first: codec, frame size, pixel format, frame rate, aspect, profile, extradata, and the sound's presence and codec. CheckCopyJoin throws a JobError naming the first differing input. It does not look at packet timing. The probe now records the picture's and the sound's PacketTimes, including steps back and leaps, so the check can also reject inputs whose timestamps do not run on. I'm moving the checking into a separate CopyCheck unit so the fault texts live in one place. The header comment should point there rather than describe the faults itself.

Some problems are mendable, and refusing them would be too strict, so the join fixes them instead. Inputs whose times count in different steps get re-stamped into the private folder on a shared time scale, with packets unchanged. In AVI, which keeps no times, the sound is cut at each joint. When an input's sound is too short, the sound is encoded once. The picture is never touched. Tests should pin down three things: an input with mismatched time steps joins without error, an input whose times step back is rejected and named, and AVI output with short sound still matches the picture's length.